The fuzz targets and tools drift from the project's formatting rules. Some lines run past the column limit, and some break or align in ways the formatter would not produce. I want them brought back to the formatter's output so a format check passes and future diffs show only real changes.

In this TFTP fuzz target, the FUZZ_CHECK that the datagram ends with the file name fits on no single line. It tests that datagram.size() is at least name.size() and that the trailing compare returns zero. The formatter would break it before the && and align that operand under the macro's argument. The other files have the same kind of drift: long FUZZ_CHECK conditions, a sscanf comparison, a path concatenation, an include that is out of order, a trace template kept on two lines, and the FUZZ_CHECK macro itself split in two. I will rewrap these as the formatter wants rather than hand-tune each one, so that running the formatter over the tree changes nothing afterwards.

The change is whitespace only, apart from the moved include. Its semantics must not move: the condition, the short-circuit order that guards compare, and the stringized text from #condition all stay the same. Moving the upper_case include into alphabetical order should be harmless, but I need to check that no header depends on the earlier order. No new test is needed. The fuzz targets should still build and run their seed corpora unchanged, and a format check should come back clean.